The index code and its tests are formatted unevenly. Many guards and loops put their body on the same line (`if (!ok) return false;`), small accessors are squeezed onto one line, and long expressions wrap differently from file to file. This makes the code harder to scan, makes it impossible to set a breakpoint on just the body of a guard, and clutters later reviews with formatting noise. I want the index set, tag, file and test sources brought into one consistent layout. Nothing may change in behaviour, and every existing test must keep passing unchanged.

At the moment this file mixes two styles. Some control statements and functions take several lines. Many others are packed onto one line. Examples are keyTypeOf, entryLess, path(), hasTag, order() and refresh(), which are all one-line functions. The early exits in writeIndexFile, next(), previous(), applyPending, seekIn, setRange and check() also sit on one line, as do loops like `for (auto& t : tags_) t->tag->clear();`. Long expressions are wrapped by hand in places. Examples are the TagState construction in bindTags, the createTable signature and the TagInfo initializer in writeIndexFile. The neighbouring tag, file and test sources show the same mix, so the fix has to cover all of them together, not just this one file.

The cause is simply that there is no enforced layout. I want one rule applied everywhere. Every if, while and for body goes on its own line, function bodies are never collapsed onto the signature line, and wrapping follows one column limit. Running the formatter over all the touched files with that rule is better than fixing the worst spots by hand. Hand edits would drift again. A mechanical pass, in contrast, also brings the argument alignment into line: the TagInfo initializer and the strtod continuation in seekKey. It also re-joins lines that were wrapped more eagerly than the limit requires, such as the temporary directory expression in the test fixture.

I am deliberately not adding braces around the single-statement bodies. Braces would be a real style decision with its own review cost. Adding them by hand across hundreds of sites risks typos. Splitting lines is purely whitespace, so the token stream stays identical. That is the property I want to be able to verify.

The place to be careful is where nested unbraced statements meet. In insertKeys, a for wraps an if, which wraps the insert call. In state(), a for wraps an if that returns. In check(), an if/else-if/else chain reports mismatches. Moving these bodies to new lines must not change which statement each one governs. Because only whitespace moves, the parse is unchanged. Still, I will reread these sites so that the new indentation doesn't suggest a different nesting from the real one. Wrapped string concatenations in the report calls must also keep the same pieces in the same order, so the messages read exactly as before.

Other than the three files I am reformatting alongside this one, nothing else has to change. No signatures, names or headers move, and callers are unaffected. If the project has a format configuration, it probably needs to encode these rules, so the next run doesn't undo them. That still needs a look. The same goes for other sources in the project that follow the old one-line style. They will probably show up on the next formatter run and are better done in a separate pass.

For testing, the goal is that nothing observable changes. The existing suite should pass untouched. That includes the foreign-fixture navigation test, seek and range behaviour, and check() reporting an empty list on a healthy index. A stronger confirmation is to compare the compiled objects, or the token streams, before and after the pass. Going forward, a format check in the build would keep the layout from drifting again, and I will propose it separately.